Pages are meant to be written side by side, but they all share the per-player, per-map-run index of frag lines, and that index changes while it is being read. Lookups move a per-player cursor, a player-position lookup rebuilds its table when it sees a different array, and the index is built lazily behind a const accessor. Time present per entry is also filled in later by callers. The index should be built once, from the meta log data and the statistics, with time present already computed. After that it should be read-only. A missing or stale index should be reported as a caller error, not quietly rebuilt.

Today `mapRunIndex(const StatsInfo&)` reaches through a `shared_ptr` held in the run record's `MapRunIndexCache`. It creates the index on first use and rebuilds it whenever `isCurrent` fails, comparing the frags and gleveloffset data pointers, the line and run counts, and `uniquePlayers`. So a const reference hands out a mutable object. `find` keeps a `cursor` per player. It steps up to four entries forward from the last lookup before falling back to `lower_bound`, and it writes the cursor back on every call. `positionOf` checks the cached `position` table and, when it does not match, reassigns the whole table from whatever array it was given. `Entry` carries `seconds` plus a `timed` flag, so time present is probably computed and stored by the tables on demand. Every one of these is a write during what should be a read. With pages written concurrently, they race.

I could put a mutex around the index, or give each page its own cursors. That keeps the lazy design, but it adds locking on a hot lookup path and leaves ownership confusing. The cleaner answer follows from the run record now being split into `MetaLogData` and `Statistics`. The statistics stage builds the index once, as its last step, stores it in `stats.mapRunIndex`, and never touches it again. `find`, `entriesOf` and `positionOf` become const. `find` drops the cursor and does a plain `lower_bound` over the player's `playerRuns` slice. That is logarithmic per lookup, which is fine for the sizes involved. `positionOf` trusts `position` only when it matches the array. Otherwise it does a linear search and caches nothing. The builder fills `position` from `stats.players`, sized to the larger of `playerCount` and the highest `plIndex` plus one.

Time present moves into the build. When the data carries the date column, each entry's seconds come from `timediff` between its first and last line. The lines for a player are appended in ascending line order, so the first and last lines of an entry's contiguous slice are its earliest and latest. When `from < to` fails, as with a single-line entry, seconds stay 0. Without dates everything is 0. This work splits cleanly by player, because each entry belongs to exactly one player. So I run it through `forPlayerRanges` with a thread count. Each range writes only its own players' entries and keeps its own scratch string for `timediff`. The `timed` flag goes away.

The accessor now only checks the index. If the index is null or `isCurrent` fails, it throws `std::logic_error`, because silently rebuilding is exactly what cannot happen under sharing. I also pull the line-count and run-count computation into helpers used by both the build and the check. The line count is clamped at 0 in both places. The old code clamped it only when passing it to `build`, while `isCurrent` compared against the unclamped value, so a negative count would never look current. Building into a fresh object also removes the old reset-in-place.

Other code has to follow. The statistics stage must call the builder last, with a thread count. Table tests that assemble a run by hand must call it after filling in frags and gleveloffset. Callers that read `timed` or wrote `seconds` must switch to the precomputed value and const entries. `MapRunIndexCache` leaves the run record. `Statistics` needs a `shared_ptr` member for the index, which probably needs a look.

Tests should cover several things. The accessor throws before the build and after gleveloffset or the frag lines change. `find` returns the same entries for in-order, reverse and random lookups. Seconds equal the per-entry `timediff`, are 0 for one-line entries and 0 without dates. A multi-threaded build matches a single-threaded one. `positionOf` finds players in a reordered copy of the array and returns -1 for absent players.